Push-button clicks in the main window go through a command-handler hook that is private to that window. Every other command in the application goes to the application's own command handler. Clicks should take that same route, still carrying the button, so that a Reset button's section mask is still available to whoever handles it. Then one place handles all commands, and the window keeps no separate handler slot.

Today HandleMainWindowEvents catches kTKEventControlHit in ControlHit. ControlHit reads the control's command and hands it, with the control, to WindowCtx().hooks.commandHandler, which is installed through SetMainWindowCommandHandler. If there is no handler or no command, it returns kQVErrNotHandled, and the header says the toolkit then sends the button's command on. With that case gone, the click falls to the default branch, and the toolkit probably delivers the command as a kTKEventCommand whose control field still points at the button. That part still needs a look in the toolkit. I'd rather rely on that path than keep a second hook, because the window hook only duplicated what the app handler already does. I'll drop ControlHit, the setter, the typedef and the hooks field, and update the header comment to say clicks go on to the application's command handler.

The test that clicks the Reset button under the Limiting tab now installs a handler with TKInstallAppHandler. The handler ignores events that are not kTKEventCommand and records e.command and e.control. The test still checks that VFGetButtonSectionMask on the recorded control gives bit 28, and it removes the handler afterwards. The fresh-context test used commandHandler as its sample hook, so it switches to the preferences-opened hook.